The accessibility code is meant to cost nothing on a desktop with no accessibility bus, but today it does not. Only the at-spi2-atk bridge is opened on demand. ATK, GObject and GLib are linked in directly, so every launch loads them, and the program will not start at all where ATK is not installed. I want ATK and its GLib dependencies loaded only when a bus is actually wanted. Without a bus, or without the libraries, the program should run normally with accessibility off. Where a bus and the libraries are present, accessibility should behave exactly as it does now.

Right now `Start` checks `active` and `BusWanted()`, then `dlopen`s `libatk-bridge-2.0.so.0` with `RTLD_LOCAL`, and gives up quietly if the bridge is missing. The rest of the accessibility code calls ATK and GLib by name: `g_strsplit`, `g_signal_add_emission_hook`, `g_type_class_ref(ATK_TYPE_UTIL)`, `atk_state_set_add_state`, `atk_object_notify_state_change`, and the `g_main_context_*` calls in the GLib loop. Each of those is a link-time dependency, so the dynamic loader pulls the libraries in before `BusWanted()` ever runs. The header comment promises that a desktop without a bus loads nothing, and only the bridge half of that holds.

The code already shows the right pattern: open at runtime whatever is needed only with a bus. I'll extend it to ATK and GLib. That means a table of resolved entry points behind an accessor `Atk()`, filled by a loader `LoadAtkLibrary()`. `Start` calls the loader after `BusWanted()` and bails out if it fails, the same way it does for the bridge. Every direct call then goes through the table. Keeping the headers is fine: types and enum constants such as `ATK_STATE_DEFUNCT` cost nothing at link time.

The macros need care, because several expand to function calls. `ATK_TYPE_UTIL` calls `atk_util_get_type`, so I'll use `atk_util_get_type_` from the table. `ATK_OBJECT` and `ATK_OBJECT_CLASS` go through GLib's checked casts, so they become plain `static_cast`s. `g_free`, handed to the emission hook as a destroy notify, must also be the loaded pointer, or the link dependency returns unnoticed. The loader has to open the same sonames the bridge depends on, so both share one GObject type system. `AccessibleObject`, `AccessibleTree` and `GlibLoop` change the same way.

The main risk is reaching `Atk()` before the loader has run. The bridge-driven callbacks, `AddGlobalEventListener`, `GetRoot` and the `RefStateSet` path, only run after `Start` succeeds. Peer notifications into `Changed`, and the call to `ServeGlibFromFltk`, need a look to confirm they are guarded by `Active()` or only reached from inside a successful `Start`. Otherwise a machine without a bus would call through an empty table.

Tests should cover four things. First, the built binary no longer lists libatk, libgobject or libglib as needed libraries; a symbol check is enough for this. Second, with no bus wanted, `Start` returns, `Active()` stays false, and none of those libraries are mapped. Third, with the libraries missing, the same holds and nothing crashes. Fourth, with a bus, state changes and the list's "selection-changed" still reach the bridge as before.